When an import writes a group of projects together and the same project of the exchange file appears twice in the list, once under its own number and once under a new number, the group copy should give the same result as writing each entry alone. Today this case has no test and the copy's handling of it is not trusted. Each target number should hold exactly that project's rows, in list order, and every entry should commit. A group with an oversized text in the 申报书 table should also still match project-by-project writing.

Today a child table's group copy joins the file's rows to a list of the group's projects. Each row goes through the watch function as watch(seq, text...). That function clears `inOrder` when seq goes backwards and clears `asRead` when a text is too long for its field. The first group copy of a large file also calls the note function on each row, so it can record where each project's rows lie. All of this depends on the list carrying one entry per project. If one file number appears twice, under 2023002 and under 2099002, I cannot be sure what the join gives. It probably doubles the rows or interleaves the seq values, so `inOrder` and the target number for each row are in doubt. Nothing tests this case.

I want the copy to read the file's table alone and ask two functions about each row. copy_row(number, text...) returns 0 for rows outside the group. For the group's rows it does the order and size checks, using the project's place in the group. copy_target(number) gives the number the row is stored under. The group's projects then live in CopyWatch::members, keyed by their number in the file. `find` keeps the last member at hand, because a project's rows usually come together. `beginTable` resets the checks for each table. Span noting moves out of the copy into its own pass, findSpans. The comments on RowSeen and m_rowSeen need to follow that move.

A hash keyed by file number holds only one target per number. So one group cannot hold the same file project under two targets. The writer probably has to take the second entry, 2023002 to 2099002, out of the group and give it its own write or a later group. Whichever I choose, `settle` must still return one outcome per write, in order. I still need to check how groups are formed so the second entry is not dropped or merged. A few more cases need care. A NULL number must count as outside the group. Text values need their byte length taken from sqlite, not from a terminator. The oversized-text check has to cover the 申报书 table too, so I am adding a data row that overfills its 主要完成人 field for project 2023002.

The new test exports three full projects. It writes the list 2023001, 2023002, 2023002 as 2099002, and 2023003 into the target database as a group. It writes the same list into a copy of the empty database with beforeTableForTests set to an empty function, which is the comparison path the neighbouring test also uses. It checks that `settle` returns four outcomes and that all of them committed. Both databases must hold the same rows. Read in ID order, 完成人员 must give exactly "2023001 2023001 2023002 2023002 2099002 2099002 2023003 2023003". That pins down the row count and the order, and shows that the second number gets its own copy of the project's rows rather than taking them from the first.